On a shared machine, the check for whether the game is running reports a game that another user on the same system started as if it were ours. This makes the app treat the game as running for this user, and it can latch onto that process. It should count only processes started by the current user. A game run by someone else is not the one this user plays or films. It must be ignored both when looking up the game by name and when asking about a specific process id.

Right now processRunning walks /proc and, for each entry, reads the stat file. It skips zombie and dead states ('Z' or 'X'). Then it compares the command name in parentheses with the wanted name, and if that fails it compares the last path part of argv[0]. A match on either returns true, whatever user owns the process. processTicket has the same gap. Given a pid, it reads /proc/PID/stat and pulls field 22 without any ownership test, so a pid from another user yields a ticket.

The fix is to read /proc/PID/status and compare the real uid on the "Uid:" line with getuid(). I use the real uid, the first of the four fields, because it names the user who started the program. The effective uid can be changed by setuid. I considered the ownership of the /proc/PID directory, but reading the status text is explicit about which uid counts, and a pure parser can be tested on literal strings. So I split out procStatusOwnedBy(status, uid) as a free function outside the anonymous namespace, so the test can reach it. A small mine(base) helper inside the namespace wraps the read. In processRunning, a comm match owned by another user `continue`s and does not fall through to the argv[0] comparison, which could match again. The argv[0] branch only gets an extra `&& mine(base)`. processTicket returns an empty ticket when the process is not ours.

For edge cases, the status read may come back empty if the process has exited, and that must return false. A final line with no newline still has to parse. A Uid line with no fields, or with non-numeric text, gives a failed conversion, and that means not owned. I run simplified() on the fields after "Uid:" so tabs become single spaces, then take the text before the first blank.

The test should pin down the parser with literal status texts:
- same user
- another user
- another real uid whose other fields are ours
- a missing Uid line
- a non-numeric Uid
- an empty Uid line
- empty input

It should also check this process's own /proc/self/status, once against its own uid and once against a different uid.